The end-to-end suite covers device versions, the trimmed serial number and the configuration cache, but it never calls the programming-voltage export or the two other ZR exports (reading the raw serial number and writing the ZR string) through the loaded library. Those entry points can regress without any test failing. I want the suite to check each of them against a simulated USB device. The checks should cover the accepted cases, the expected error code for each bad input, the case of an unknown device, and the untrimmed serial number exactly as the device stores it.

Today the test harness's PassThru struct resolves a set of exports by name, including PassThruReadZRString and GetVersionStr. It does not resolve PassThruSetProgrammingVoltage, PassThruReadZRSerialNum or PassThruWriteZRString. A test therefore can't reach those three exports the way a real client would. The first thing to do is add function pointers for them to the struct and resolve each one in the PassThru constructor next to the existing calls. The new test would then call through those pointers.

I'd write one test that scans and opens a device through the Stack scenario, which I'd configure as a usb device on USB0 with serial 000123456. It would follow the existing parent/child pattern, where the parent runs "main" and reports its output. The voltage checks fit naturally into a table of cases. Each case holds a label, the device ID, a RESOURCE_STRUCT, the voltage and the expected status, and each EXPECT carries its label so a failure names the exact case.

The cases should pin down this behaviour:
- 12000 on pin 12 of J1962_CONNECTOR succeeds, and 0xFFFFFFFF (turning the pin off) also succeeds.
- Another connector, two pins, and pin 3 (which has no voltage) each give ERR_PIN_INVALID.
- A null pin list gives ERR_NULL_PARAMETER.
- id + 1 gives ERR_INVALID_DEVICE_ID.
- 4999, just below 5 V, gives ERR_NOT_SUPPORTED.

Using id + 1 as the unknown device relies on the opened ID being 101, which the test asserts, and on no second device existing in this scenario. Whether the driver checks the null pin list before or after the connector and count checks still needs a look, but for the null case the connector and count are both valid, so the order shouldn't matter there.

For the ZR exports I'd use the leading-zero serial on purpose. The neighbouring test covers the trimmed serial number, and this test should show that ReadZRSerialNum returns "000123456" untouched. Each ZR export also gets a null buffer check and an unknown-device check. WriteZRString is expected to return ERR_NOT_SUPPORTED for a valid device and buffer. The test still expects ERR_NULL_PARAMETER and ERR_INVALID_DEVICE_ID for bad arguments, which pins the argument checks ahead of the unsupported result. The test ends by closing the device and expecting STATUS_NOERROR, as the surrounding tests do.